The character inspector card always puts its details beside the character tile. The narrow layout now hosts it in a thin column, and there the side-by-side row squeezes the heading, gloss and read buttons into an unreadable sliver. When the card is narrow, the details should sit under the tile. At normal widths the side-by-side arrangement should stay as it is.

Right now the constructor builds a QHBoxLayout holding the CharTile (aligned to the top) with the text and buttons beside it. Its direction never changes, so the card looks the same at any width. That was fine while the card lived only in the desktop layout. The home shell now shows a NarrowShell instead of the old narrow preview view, and the card probably ends up in a much thinner column there. A QBoxLayout can switch direction at runtime, so I can keep the existing row and flip it rather than build a second layout or swap widgets in and out.

I'll keep a pointer to the row as m_row, which needs a QBoxLayout forward declaration in the header. Then I'll override resizeEvent. It picks TopToBottom when width() is below a fixed breakpoint of 340 and LeftToRight otherwise. It only calls setDirection when the direction actually changes, to avoid repeated relayouts during a drag, and then forwards to QWidget::resizeEvent. The boundary is strict, so exactly 340 stays side by side. A test should resize the card across that threshold in both directions and check the row's direction each time.